Each single-phase property calculation copies the phase label string just to read it. The request then makes more fresh strings and lists around it. This churn adds up in tight calculation loops. Callers need a way to read a slot's phase label without making a copy, with the owner keeping the string.

Today phaseLabelOfSlot and phaseLabelOfIndex hand back a CQoBSTR. The bounds-checked slot is resolved through m_slotToPhase, and the label found in m_phaseTable is returned as its own string. That is fine for callers that keep the label. Callers that only compare the label, or pass it straight into a COM call, pay for an allocation and a free on every request. The single-phase path in the request code already moves away from stringAt copies toward borrowed BSTRs, so it needs a borrowed label as well.

I'm adding a const accessor that applies the same bounds check as phaseLabelOfSlot. It returns the raw BSTR held in it->second.label, or nullptr when the slot is out of range or nothing maps there. It does not return an empty string. I keep the copying overloads for the callers that own the result. The header comment has to say the pointer stays valid only until the phase table changes. A test should pin down three things: an out-of-range slot and an unmapped slot both give nullptr, and a mapped slot gives text equal to what phaseLabelOfSlot gives.